In FontEngine::Impl, drawOnLayer and draw each repeat the same glyph layout logic: resolving the face, clamping the height, computing the baseline from the ascent, and advancing the pen through the text. The only differences are how each glyph is put down and whether antialiasing is fixed or chosen by the caller. Any later fix to layout, such as kerning or metrics handling, has to be made twice and the copies can drift apart. I want one place that owns the pen walk, with both drawing paths behaving exactly as they do now.

Today drawOnLayer and draw run the same loop. Each resolves font.name to a face id, clamps font.height, sets the baseline to y plus the face's ascent, fetches each glyph, and adds its advance to the pen. Each returns the total pen advance. There are two real differences. drawOnLayer always asks for antialiased glyphs and calls drawGlyphOnLayer. draw passes the caller's antialias flag and calls drawGlyph only when dst is non-null, so a null dst turns it into a pure measuring pass.

I'll pull the loop into a templated walk that takes x, y, text, font, the antialias flag, and a callable given each glyph, the pen and the baseline. The two public methods then become thin lambdas over it. A template is better than std::function here because it adds no indirection per glyph and lets the lambda inline. Passing the glyph, pen and baseline lets each caller keep its exact draw call. I keep the null check on dst inside draw's lambda, not in walk, so walk stays about layout only. Measuring still goes through glyph lookup and advance exactly as before.

Nothing outside these two methods should need to change, since their signatures and return values stay the same. A test should check that drawOnLayer still uses antialiased glyphs, and that draw with a null surface returns the same advance as draw with a real one. It should also compare rendered pixels from both paths for some text against results from before the refactor.